The frame benchmark is meant to measure frames running with kEffects effects alive, but today the effects are topped up only once per round of kFramesPerRound frames. Effects that expire during a round leave later frames with fewer live effects, so the per-frame CPU figure understates the real load. Each timed frame should see the full effect count, and the top-up work itself should stay out of the reported CPU time.

At the moment timeFrames pauses timing, calls topUpEffects, resumes, and then runs kFramesPerRound frames back to back, adding the CPU seconds of the whole batch to cpu. The comment on topUpEffects claims effect 1 lives 30 frames, "longer than a round", but whether that holds depends on kFramesPerRound. Effects can also expire for other reasons, so it is a weak thing to rely on. If any effect dies partway through a round, the later frames measure a smaller scene. The cpu_ms_per_frame counter then drifts below what the benchmark says it measures.

The fix is to call topUpEffects before every frame and time only the frame() call itself with cpuSeconds. The cpuSeconds counter already leaves out the top-up cost, so I don't need PauseTiming and ResumeTiming around each frame. Calling those per frame would be costly and would make the timer noisy. The wall-clock time reported by Google Benchmark will now include the top-ups. That is acceptable because the counter is the figure that matters, and I'll say so in the comment on timeFrames. I'll also drop the "longer than a round" claim from the topUpEffects comment. The frames count and the perFrame division are unchanged. A test should confirm that the live effect count equals kEffects at the start of every frame, not only the first one in a round.